Hairline strokes drawn through a perspective matrix come out wrong when the path contains curves. Quads, conics and cubics should follow the true projected curve, as the reference renderer draws them, and should not simply have their control points mapped. Today curved hairlines under a tilted or projected view are visibly off.

Right now drawAsHairline builds the device path with path.makeTransform(ctm) and hands it to hairPath. Under perspective, mapping the control points of a quad or conic does not give the projected curve, because the division by w is not affine. A quad or conic's homogeneous control points, though, define a conic exactly. Its weight is the original weight times h1.w divided by the square root of h0.w times h2.w. So I plan a helper next to hairPath that, only under perspective, emits conics that way. It falls back to two lines when the end w's product is not positive or h1.w is zero, so the division and the square root stay defined.

Cubics have no exact rational form of that kind. I chop each one in half twice and map the control points of the four quarters, as the reference does. Without perspective the helper returns makeTransform unchanged. I'll declare it in this header so the caller can use it. Tests should draw a perspective-mapped quad, conic and cubic hairline and compare them with reference output. They should also cover a control point whose w is zero or of opposite sign.